The quality setting has no effect on converted videos today. H.264 and VP9 outputs always come out at one fixed quality, whatever the user picks. Conversions should follow the user's quality factor (0–100, higher is better), so slides can be encoded without visible loss when that is wanted.

Right now ConvertAVIToX reads only SupportPowerPlugs from the settings and passes it to BuildConverterCommand together with the format index, frame rate and audio parameters. So the command builder has nothing that tells it what quality the user wants. The fix is to read settings::QualityFactor in ConvertAVIToX, cast it to int, and pass it as a new argument. The alternative is for BuildConverterCommand to read the setting itself. I prefer keeping the builder a pure function of its inputs, because that keeps it testable. The header comment for ConvertAVIToX has to be updated to name QualityFactor as a setting it reads.

Mapping the factor to an H.264 crf belongs in a small helper, ConversionCrf. It should give 23 for the default of 80, 18 for 100 and 43 for 0. Tests should pin those three points, and also check that out-of-range factors are handled sensibly. They should also confirm that formats other than H.264 and VP9 build the same command as before, whatever the factor.